Router configuration files now accept any host text. Names may hold tabs, line feeds and other control characters, and only NUL is refused. A device name is the exception: it may not hold an apostrophe, because it travels in the quoted field of the "SD" command. The router config fuzz target still insists that names hold no control character, so it would report valid configurations as failures. It should check the properties the reader now promises.

Today the fuzz target's plainTexts helper runs findControlCharacter from input_rules.h over every device name, source and destination. The file's summary comment promises "names without control characters". That matches the old name rule, where nameProblem refused apostrophes and control characters everywhere. The shared JSON helpers now use hostTextProblem with a hostTextUse. Any host text only has to be free of NUL and hold only characters its code page has. A quotedField text, presumably the device name in "SD", also has to be free of apostrophes. So the old check is now stronger than what the reader guarantees, and a valid input holding a tab in a source name would trip it.

I'll rename the helper to hostTexts and have it test only for '\0'. I'll add a separate check that a device name holds no apostrophe, and drop the input_rules.h include. I keep the apostrophe check apart instead of folding it into hostTexts because it applies to device names only. Sources and destinations may hold apostrophes, and a fuzz failure should say which rule broke. I'll update the header comment to say names hold no NUL and device names hold no apostrophe. I'm not adding an emptiness check, since the new rule doesn't seem to demand non-empty names. The layout fuzz target needs the same adjustment. The remaining checks (unique names and numbers from 1, at most one route per destination, routes within the source range or 0) stay as they are.